The editor's version text cannot say which plug-in format is running, so AAX, LV2 and standalone app builds all look the same to users and to support. The version text should name the active format, for example "AAX", "LV2" or "APP", with each host layer supplying its own label.

Right now this base class tracks parameter-change notifications and the timer-driven queue to the editor. It holds nothing about which host layer wraps it, so the editor has nowhere to read a format name from. The format is only known in the wrapper constructors, such as IPlugAAX. So the cleanest fix is for each wrapper to push a label into the base, and for the editor to read it back through a const getter. The alternative is a virtual method that each wrapper overrides. That adds vtable surface for what is really a constant set once at construction.

I store a const char* that defaults to the empty string, so a host layer that never sets it still yields valid, empty text rather than a null. The pointer is stored, not copied, so callers must pass string literals or other static storage. I'll note that in the comment. IPlugAAX sets "AAX" in its constructor. The LV2 and app layers probably need the same one-line call, which still needs a look. A test should check that the default is "" and that a set value reads back unchanged.